When the monitor goes dark through X11 power saving, the vtl3d hack on Linux keeps working as though someone were watching. It renders frames at the full configured rate and keeps the street sounds playing, which burns CPU and GPU for nothing and leaves noise in an empty room. It should stop drawing and pause its sound while the monitor is powered down, and pick up smoothly when the monitor comes back: no burst of catch-up frames, and no jump in the scene. A sound failure should also be reported once, after which the run continues silently.

Today RunHack builds a FramePacer from the configured frame interval just before the loop. It hands the scene the raw clock through services.clock. Each turn it polls the X connection for as long as the pacer says, serves the timers, lets soundTurn poll, and renders whenever pacer.TakeFrame allows. Nothing asks whether the monitor is on, so a powered-down display still gets every frame and every sound.

I'll put a DisplayWatch at the centre, built from the frame interval, so the interval has to be computed earlier, before the services are assembled. The scene gets a SceneClock that wraps the real clock and the watch. My intent is that scene time probably stands still while the watch is paused, so the helicopter and the other animation do not leap forward when the screen returns. The Windows saver is moving to the same watch and SceneClock, which keeps the two hosts behaving alike.

To learn the power state I'll add a small MonitorPower helper over x11::MonitorPoweredDown. That returns an optional bool, and I pass "unknown" through as nullopt rather than guessing. A display without DPMS should just count as never dark, though I still need to check that DisplayWatch treats it that way. I don't know of a power-change event from the server to wait on, so a MonitorPoll asks on its own schedule. Querying on every frame would add a round trip per frame, and it would still stall once frames stop. Instead the poll timeout becomes the smaller of the pacer's wait and the time until the next ask. While paused, only the ask time counts, so the loop sleeps on the connection fd and the timers, and does not spin.

Edge cases drive the sound handling. If the monitor is already off at start, the first MonitorPoll sets the watch and I pause the sound straight away. When Poll reports a change, PauseSound follows watch.Paused() both ways. An instance can take over the sound in the middle of a dark spell. For that, soundTurn->Poll has to report that it took over, and if we are paused the sound starts paused. Rendering is skipped whenever the watch is paused. After resuming, the pacer must not try to make up the lost frames: one frame, then normal pacing. I need to confirm that TakeFrame really restarts its count after a long gap rather than treating the backlog as owed.

The sound system itself changes alongside this. A failed sample load now stops every channel and marks the system failed, and a pause and resume do not revive it. The loop should call StopSoundAfterFailure on each turn so the run goes on silent and the error is said only once. The Windows content wrapper gets matching PauseSound and StopFailedSound entry points.

Tests should cover several points. MonitorPoll should ask only when its interval is due and report true only on a real change. An unknown power state should never pause. The pacer should give a single frame after a long pause. SceneClock should hold still while paused and carry on without a jump afterwards. The sound system should hold its events while paused, drop back to silence after a failure with exactly one error, and stay silent through a later pause and resume.